The physical group's defaults are hard-coded literals, tagged with a TODO. They are not taken from the characteristic descriptors, and some fields are never set at all. The defaults should come from the descriptors so the default vehicle record matches them. The record should also be complete no matter which module happens to start first.

Today start_up in the physical module fills prop_mode_dependent and group with literal values through local helpers: 50 yards for c200, 20 dB for c277, 45 degrees for c220, and so on. It leaves c201, c202, c206, c209 and c216–c218 unset. The header also defines c204_type and c205_type itself as csl::ranged. Now that a types module with descriptors exists, I want each field to come from that descriptor's default_(), and the two ranged types to come from there too, kept as aliases so callers don't change. The level and yards helpers and the csl_decibel include then become unneeded.

Ordering is the risk. If start_up runs before the types module has started, the descriptors aren't ready. So start_up starts types first when types::started() is false. I'm also adding started(), backed by a built flag, so the record assembler can start any group that hasn't been started yet. Tests should pin the default item's physical bytes, including the newly filled fields, and show that a second start_up is harmless.